An import with the content check on is much slower than it needs to be. Each copy must reach the disk before it is read back and hashed, but the current per-photo flush also does work that the final sync of the run already does once. The check should vouch for the copies just as well, only faster.

Today matchesOnDisk calls system_.fdatasync on each temporary copy. It then drops the copy's clean pages with posix_fadvise DONTNEED and reads the data back from the disk to hash it. That read-back only needs the data pages written out and clean. fdatasync also commits the file system's journal and empties the disk's cache for every photo. The syncfs at the end of the run already does that once, before any source is deleted. The read-back sees the same disk either way, so that per-photo cost adds nothing. I replace it with sync_file_range, using WAIT_BEFORE, WRITE and WAIT_AFTER over the whole file. That writes the data out and waits, so every page is clean when DONTNEED runs.

The System member is renamed to writeOut, because a name that says fdatasync would be wrong once it is something else. The header comments and the comment before the fadvise change to match, and a failure still maps to Problem::Flush. The test doubles in FailingSystem, CorruptingSystem and DiskCorruption must now wrap SafeCopy::kRealSystem.writeOut instead of ::fdatasync. The corruption-on-disk test should still catch a copy changed behind the cache after this write-out, which shows the pages really were dropped and reread.